The wait-for-pid launcher tests carry their own copies of plumbing that other test files also duplicate. They have a private concat helper and the expected waitForPid log line constants, which the unit-level wait-for-pid table test also repeats. They also have their own fork/execve/dup2 launcher starter, a polling reaper, a hand-built environment list and a custom test-name lambda. These copies drift: each decides separately about PATH, sanitizer variables and timeouts. I want these tests to rely on the shared test support for starting, reaping and reading the launcher's log, so that every launcher test behaves the same.

Right now this file builds everything itself. `Places::options()` fills a `RunOptions` with the log-dir and executable-dir overrides plus a 60-second timeout, and the table test passes that to `runProgram(launcherPath(), ...)`. The slow three-launcher test cannot use `runProgram`, because it needs the launchers running side by side. So `startLauncherQuietly` forks by hand. It builds an environment with a fixed `PATH=/usr/bin:/bin`, `LANG`, the sanitizer variables and the overrides, points stdio at /dev/null and calls `execve`. `exitStatusWithin` then polls `waitpid` every 20 ms and sends SIGKILL when the time runs out. The file also defines `Lines`, `concat` and the `WAITING`/`GONE`/`TIMEOUT`/`STILL_ALIVE`/`KILLING` constants, and the wait-for-pid table test defines the same ones.

That duplication is the problem. The hand-rolled environment already differs from the shared `buildEnvironment`, which takes PATH from the caller with a fallback, not from a fixed value. The memcheck test has a third fork/exec copy. Any fix to how a child is started or reaped has to be made in three places. So I move the common pieces into the shared layer and make this file a consumer of it. `concat` and the waitForPid line constants probably go to the waitpid test header, since both test files use them unchanged. The parameterized-suite naming lambda becomes a shared `RowName()`. Process start and reap become `startProgram` and `finishChild`, which is the shape the slow test already needs.

I could give `runProgram` a non-blocking mode instead. But a separate start/finish pair is simpler, and the memcheck test wants the same split: start valgrind, watch for the park, then terminate. `Places` now hands out a plain environment map through `env()` and the log path through `logFile()`, so one map feeds both `runLauncher` and `RunOptions::set`. In the table test, `runLauncher(args, places.env(), "", argv0)` replaces the explicit `launcherPath()` call. I drop the 60-second `timeoutSeconds` here. That probably leaves the default timeout of the runner, which I still need to check is long enough for the 20-second wait rows. `EXPECT_FALSE(run.timedOut)` stays as the guard.

Reading the log changes too. `allMessages(logDir)` becomes `logMessagesOfLastRun(logFile())`. The assertion that the last line is "reportFatalAndExit Failed to start JVM" is about one launcher run, so only that run's messages should count. Each `Places` has its own scratch directories, so each log should hold a single run anyway. `waitLines(logDir)` keeps its current form, and I need to make sure the shared helper agrees on the file name `corvane-native.log`.

For the shared side, `buildEnvironment` loses the `inheritEnvironment` and `unset` options that nothing will use any more. It gains `cStrings`, `argumentList` and `reapBefore`, which kills with SIGKILL and reaps when the deadline passes, so `finishChild` can keep the old contract that a launcher past its limit does not linger. In the slow test, `finishChild(runs[i].launcher, 60)` must still yield `NO_VM` for a normal exit and something else for a kill. I need to check that it does not return a value that could be mistaken for 53. `startProgram` returning a negative pid on fork failure should also be handled.

The tests themselves pin down the behaviour. Every row should still end with status 53 and the final JVM failure line. Each waitForPid message sequence should still match after `{pid}` expansion. The slow case should still show the target surviving without a kill flag and being killed with one. The sandboxed rows should still report the neighbouring process untouched. If the shared start path leaves stdio or the environment different from the old hand-rolled child, these expectations are where it will show.